The SPC chart window keeps what it is showing (the series, run numbers, point count, the chart's channel, type, subtype and step, the means, limits and rules) in loose globals that several windows read and write. A comparison or a batch selection can therefore reach into the open chart's state, and the tests have to poke those globals directly through a special identity header. I want the chart window to own one coherent record of the chart it shows, so that comparisons and batch selections cannot disturb it and tests can check an open chart as a single thing.

Today the comparison window tests capture the open chart by copying globals: x_array, run_index, chart_points, spc_channel, chart_type, type_subparameter, spc_index, rule_mean and plot_high[3]. They run a comparison between TOOL_A and TOOL_B, close the popup, and expect each global to be unchanged. The other SPC tests do the same with data_mean, data_stdev, nelson_rules and natural, all reached by including testing/chart_identity.h. That layout is the problem. Nothing ties these values to the window that shows them, so any code that opens a comparison or a batch selection shares the same storage, and the test can only hope everything was put back.

My plan is to gather these fields into one ChartRecord. The window's own copy is `shown`, which holds what the window shows now or showed last. Each open batch selection gets its own record in a map keyed by panel, so choosing batches works on that selection's chart and not on the window's. I considered just saving and restoring the globals around a comparison. The test already checks for that, but it leaves the shared state in place for the next caller to trip over. A record per owner removes the sharing itself. The helpers change to match: points_shown reads shown.points and shown.values, chart_title takes a record, and chart_code_shown becomes code_of with a record argument, so titles and codes come from whichever chart the caller means.

For tests I expose a shown_chart() accessor that returns the window's record by reference. Writes must go through it too. The limits test sets channel, type, subtype, step, points, data_mean and data_stdev before it calls adjust_spec, and it now also sets process to recipe_num, because the record carries the process and the limits dialog probably reads it from there instead of from a global. With that, the identity header include can go from all three test files. Other callers of the old globals across the project still need to be found and moved over.

There are edge cases. points_shown still clamps points to the size of values and to zero, so a record with stale points and a short series stays safe. After the menu closes a chart and opens a comparison, shown.points has to read 0. That suggests closing through the menu clears the record, and I need to confirm the comparison path still does so. Exclusion of rule breakers must update data_mean, data_stdev and rule_mean on the same record the window draws from.

The tests should pin down a few things. An open chart's values, runs, points, identity fields, rule_mean and plot_high[3] must survive a full comparison. The cursor read-out for the second point must still show series[1]. The rule change must land in shown_chart().rules. Editing limits must store them under the record's type, subtype, channel and step.